The director review list, along with the similar evaluate list, sets up its shared row helper as a namespace-scope object that is built with QString values during static initialization, before the application starts. That depends on static initialization order and adds startup work for screens that may never open. The helper should be built lazily on first use, and the cell identifiers, date pattern and cell behaviour should stay exactly as they are today.

Right now this file defines a file-local `const SPWDirectorReviewRows Rows` in an anonymous namespace. It is constructed with two cell identifier strings and a "yyyy.MM.dd HH:mm" date pattern. `viewDidLoad` calls `Rows.registerCells(table)`, and `cellForRow` calls `Rows.cell(...)` with the review, the raw relation string and a reply callback that holds a QPointer. Because the object lives at namespace scope, its constructor runs during static initialization. If that constructor ever touches Qt state, or another translation unit's globals, the order becomes a problem. It also costs work at load time. Other files are dropping non-trivial static QString globals too, so this fits that direction.

I could make the identifiers constexpr string views, but that still leaves the `SPWDirectorReviewRows` object itself built statically. I would also have to change how its constructor takes arguments. Instead I wrap the object in a function, `rows()`, that returns a reference to a function-local static. That is built thread-safely on first call, and the type's interface stays untouched. Both call sites switch to `rows()`. The indentation of the lambda follows the longer call. The evaluate list controller needs the same treatment, with its own identifiers ("cell", "noReplyCell") and its own "yyyy.M.dd HH:mm" pattern. A test should check that cells still register under the same identifiers, that dates format with the same pattern, and that the reply callback still does nothing once the controller is gone.